The publish wizard's icon page, like the rest of the publishing code, looks up its hint text by bare numbers such as Msg(108) or Msg(113). Nobody can tell which message is meant without opening the message table, and renumbering breaks things silently. Each message should be referred to by a readable, checked name.

TSetIconPage::hint() walks three pickers in order: loading picture, application icon, then the thumbnail, which is only checked when rbDoNotCreateThumb is checked. For each one it returns either a "choose" message when the path is empty or a "missing" message when namesFile() fails. All six messages are literals from 108 to 113. The same bare-number pattern runs through the publish code in the CLI build command, the create-and-sign page, the parameter checks and the manifest and cover steps. So I'm bringing in the named publish message constants from publish/publishmessages.h and using them here.

Adding comments beside the numbers wouldn't stop a wrong number from compiling, and a constant does. The names have to map to exactly the same ids: ChooseLoadingPicture is 108, ChooseApplicationIcon is 109, ChooseThumbnailIcon is 110, and the three "Missing" names are 111 to 113. The order of the checks and the thumbnail condition stay as they are. A test should check that each picker state still produces the same hint text as before.